The engine decides "is this a mate score?" in many places, and each place does it its own way. There are private helpers, inline absolute-value checks against one constant, and a separate hard-coded 29000 in the front-end tactical choices. Nothing shows which threshold each site means. If they drift apart, root-move post-processing and search may disagree about mate scores. I want one shared definition, with every caller saying which threshold it means, and no change in move choice.

In this file, four root post-processors bail out or leave scores untouched when a score is a mate: `gate_open`, `prefer_battery_capture`, `prefer_defensive_motif` and `prefer_by_motive_class`. They use a one-argument `is_mate_score`. Elsewhere the same idea appears several other ways: private one-argument copies in the search files that test `std::abs(v) >= MateBound`, and inline `std::abs(t) < MateBound` checks in verification and recogniser code. The front-end file has its own `MateScoreBound = 29000`. That is at least two thresholds with nothing tying them together, so a reader cannot tell which one a given site relies on.

I want a single helper that takes the bound explicitly, in a shared mate-score header, with named search and reported bounds. Every caller then states which one it means. A one-argument helper with a single hidden threshold would not work, because the front-end deliberately uses a different value. Every site in this file is search-side, so each call passes the search bound. The point is that behaviour stays identical, so I still need to confirm two things. The search bound must equal the old `MateBound`, and the reported bound must equal the old 29000. The null-move guard (`beta <= bound - 1`) and the aspiration-window check depend on exactly the first of these.

I also need to check that this file gets the new header, directly or through an include it already has. Any remaining local copies of the helper must go, or the one-argument calls will fail to compile or will quietly resolve to a stale definition. A test should pin the helper at the boundary: a score exactly at a bound counts as mate, and one below it does not, with matching results at negative values. A few root positions should also keep the same best move as before.